If a window is closed while minimised, its saved placement brings it back minimised on the next start. The user then has to hunt for an icon. Restored windows should reopen in their previous normal state, or maximised if they were maximised before being minimised.

Right now placement_restore copies the stored flags and showCmd straight into the WINDOWPLACEMENT. It takes the rest of the numbers as the min, max and normal positions. Whatever showCmd was saved gets replayed, so a window saved while iconic comes back iconic. I'd rather fix this at restore time than at save time. That way settings already written with a minimised showCmd get corrected too, and the saved data stays an honest record.

I treat SW_SHOWMINIMIZED, SW_MINIMIZE and SW_SHOWMINNOACTIVE all as minimised. The placement's WPF_RESTORETOMAXIMIZED flag tells me whether the window was maximised before it was minimised. If so I use SW_SHOWMAXIMIZED, otherwise SW_SHOWNORMAL. The positions themselves stay as they are.

A test should cover four cases. A saved minimised placement with WPF_RESTORETOMAXIMIZED should restore maximised. One without the flag should restore normal. Normal and maximised placements should pass through unchanged.